The tests cover another program saving a file after the card read it, but not the case where that save lands in the moment the new file is finished, just before the final check of the target. That race should be testable: the newer file stays and the file fails.

replaceReadFile writes the new contents to the temporary file. After the full write succeeds, it calls checkReplaceable on the target once more, against the identity taken at read time, before going on. A test can change the target before the call starts. It has no way to act in the gap between "the temporary file is complete" and "the last look at the target", and that gap is exactly where the re-check has to catch a concurrent save. A timing-based test would be flaky, so I'll add a test seam: a process-wide std::function that replaceReadFile calls with the target right before that final checkReplaceable call. Setting an empty hook switches it off.

The hook is a function-local static, so it is initialized on first use, and the call is skipped when the hook is empty. The production path stays the same apart from one branch. The header needs <functional> and a comment saying the hook is meant for tests. The test's data rows should grow an "atTheRename" column, covering both in-place and rename saves. In those rows the hook rewrites the target. The test should then pin down that the newer content stays and the file is reported as failed. The test has to reset the hook afterwards, probably with a scope guard.